The VAT-code entry form's rate box (txtAliquota) filters keys as a generic numeric field. Pasting something like "12abc" only earns the vague "contains characters the field does not accept" refusal. It should behave like the other whole-number boxes and refuse with the same wording those boxes use.

Today frmInserimentoCodiceIva calls FiltroTastiCampo::applica on txtAliquota with TipoFiltro::Numerico. That filters typed keys. On a paste with stray characters, inserisciIntero falls back to the generic message. Other forms are moving their whole-number boxes (document number, colli, discounts, price-list percentage) to a single entry point, applicaNumeroIntero. It keeps the Numerico filter, marks the filter as whole-number and words refusals with RegolaNumeroIntero. It can also attach LimiteNumero when a maximum is given.

For the rate I call applicaNumeroIntero with no maximum. The shown lines put no range on the rate, and I don't want to invent a cap; the box's own length limit, if it has one, probably still bounds it. The Lettere filter on txtCodice stays as it is. A test should paste "12abc" into txtAliquota, expect the text unchanged and the whole-number refusal message. It should also check that plain digits are still accepted.